Under Wine, a Unix symbolic link that points to a file is not a reparse point, so the remover treats it as a plain file. Deleting it, or running it as a command, can then reach whatever the link leads to. Files whose handle resolves to some other path should be refused and reported, the same way reparse points are.

Today `PassesThroughReparsePoint` checks attributes along the path, and that misses a Wine Unix link. Only `RemoveStaleFile` in the log code already guards against this. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, asks `GetFinalPathNameByHandleA` for the opened path, strips the `\\?\` prefix and compares the result to the path. I want that comparison in one shared place, declared next to `PassesThroughReparsePoint`, in two forms. One takes a path and opens it itself. The other takes a handle, so that `RemoveStaleFile` checks and deletes through the same handle. `RemoveFileItem` and `RunCommandItem` call the path form and report `IDS_WHY_REPARSE_POINT`.

The comparison must also accept the path's long form, so a short 8.3 name is not taken for a link. If `GetFinalPathNameByHandleA` is missing (before Vista), the shared check returns false: removal goes ahead, while `RemoveStaleFile` still keeps its own early return. If the final path is empty or overflows the buffer, the check treats the file as leading elsewhere. Tests should cover a link, a short name, a plain file and a missing file.